The store's refusal log keeps its own copies of line appending and UTC timestamp formatting instead of using the shared file helpers. Refusal log lines should be written the same way as other appliance logs, so that each entry stays whole on exactly one line.

Today `logRefusal` builds its own timestamp with `gmtime_r` and `strftime` ("%Y-%m-%dT%H:%M:%SZ"). It then calls the store-local `appendLine`. That function opens the file with O_APPEND, writes `line + "\n"` through its own `writeAll` loop, and closes the file without checking the close result. `orva_file` already has an `appendLine` that does the same single write and also counts a failed `close` as a failure. I am also making that helper replace control characters below 0x20, except tab, with '?'. That way a stray newline can never split an entry, whatever the caller passes in.

So the plan is to delete the store copies rather than keep two diverging versions. `logRefusal` calls `orva_file::appendLine` and the shared UTC stamp helper, whose output format probably needs to match the current one. I move `writeAll` out of the anonymous namespace in `orva_file` so that `store_files` can reuse it through a using-declaration. I drop `appendLine` from the `store_files` header, and any other callers of the store version still need to be checked. `printable()` still wraps the user, card and reason fields. A test should pin down the stamp format and prefix, and that a reason containing '\n' still produces exactly one line.